Sending "fine" to the program while its start-up is still running is only handled for the case where no box is on screen: the close is put off and happens once the start-up returns. If a box opened by the start-up is waiting for the user at that moment, the command should be refused with the usual modal answer, just as it is at any other time. The program should then keep running after the start-up, and a later "fine" should close it. Closing under a waiting box would drop the user's pending answer.

Today "fine" during the host's start-up is covered by one test. It calls InizioAvvio, gives the context a GestoreDb, and opens frmDatiFatXml through ApriFormRichiesta. It then sends "fine" through the menu and expects an empty answer. Nothing closes yet: finito stays false and both the database and the form remain. After FineAvvio the program finishes, ggGestDb is released, and "MostraMenu|Tutti" is never called. Nothing covers what happens when a modal box of the start-up is on screen when "fine" arrives. Probably the put-off close is recorded without asking whether a box waits, so the program would go as soon as the start-up returns.

The wanted rule is the one that applies outside the start-up: with a box waiting, the answer is "Maschera Modal" and nothing is put off. I will check the host's "fine" path during start-up and make the modal check come before the close is scheduled, rather than adding a separate check in FineAvvio. A check there would come too late, because by then the command has already been answered with an empty string.

I will rewrite the test as a small case table with two cases, "no box" and "a start-up box waits". Each case starts from a fresh host through NuovoOspite, clears menu->chiamate, and sets the fixture's modale flag only while "fine" is sent, so the box counts as waiting at that point. After FineAvvio, finito should equal the opposite of the box flag, and so should whether ggGestDb was released and whether the form was closed. In both cases the full menu should not be shown.

For the refused case the test has to pin down more than the refusal. After the start-up returns, the program must still be alive: ggGestDb is kept and frmDatiFatXml stays open. A second "fine", with no box waiting, must then answer with an empty string and set finito. This shows that the refusal does not leave a stale put-off close behind and does not block the program from being closed later. SCOPED_TRACE with each case's name keeps the failures of the two cases apart.